The end-to-end tests of the program's main window poll the log with timeouts to find out whether a posted F5 key or command has been handled. This is slow and can give a false pass, because a timer tick can write the same log line. The tests need a way to know for certain that the posted messages have already been handled.

Today the tests post WM_KEYDOWN F5 to the main window and then wait up to several seconds for a log line to show up. A periodic timer check can write that same line, so the test cannot tell whether the F5 caused it. A sent message does not help, because it overtakes posted ones. Posted messages are handled in order, so I'll post a WM_CLOSE after them. A close with any wParam other than 2 hides the window in the tray. Once the window is invisible, everything posted before it has been handled. I'll put this in a helper next to ProgramIniPath. It returns false at once if the window is not visible, and otherwise waits up to 10000 ms.

The side effect is that the window stays hidden afterwards. Callers must show it again before taking screenshots, and command 125 does that, though it also runs a sleep check. The declaration's comment has to say so. The watched-notepad test can then count the log lines exactly right after the F5. It should also wait for notepad to actually exit before posting.